The disc's identifier (last track number plus the end of the disc in MMTIME) and the conversions between disc sectors and MMTIME, with its 2-second lead-in, live only inside the CD device. Other code that holds a disc's contents cannot compute the same values. It would have to copy the arithmetic and risk drifting out of step. Anything that reads a disc should get these values the same way.

Right now the CD device's source file keeps a private lead-in of 150 sectors and two helpers, sectorToMmtime and mmtimeToSector, in an anonymous namespace. discIdentifier builds the identifier inline: it zero-fills it, puts the last track number in byte 3, and writes the lead-out's MMTIME into bytes 4 to 7, low byte first. None of this can be reached from the disc-contents header. So any other user of a disc's contents, probably the render path or its tests, would have to copy it.

I'll move the lead-in constant and both conversions into the disc header as inline functions, keeping the clamp at zero on the sector-to-MMTIME side. I'll also give the disc contents an identifier() method that does exactly what discIdentifier did. This keeps one definition rather than a second copy. The header then needs the media-devices header for mmtimePerCdFrame and the DiscIdentifier type, plus the algorithm header for the max call. The device's seek, statusLength and statusTrackPosition switch to the shared functions. A test should pin the identifier's byte layout, including the lead-in offset in the end time. It should also check that a sector converts to MMTIME and back unchanged.